The watch end-to-end test support runs its own loopback HTTP server to record ingest requests, with its own thread, locking and header lowercasing. That logic duplicates the shared test recording server. IngestRecorder should reuse the shared server and keep only its job of answering with a status the test chooses. The recorded requests the tests check must not change.

Today IngestRecorder owns an httplib::Server. It registers a POST handler on ".*", copies method, path and body, lowercases header names into a map, and pushes the result under a mutex. It binds to any port on 127.0.0.1, listens on a thread and waits up to 5 seconds for the server to run. The destructor stops the server and joins the thread. Apart from the status and the "{}" or " refused \n" body, this is exactly what the shared RecordingServer already does. So I make IngestRecorder a thin header-only wrapper around it. I pass a handler that only sets res.status from status_ and sets that content, and I forward url() to baseURL() and requests() to the server's. The .cpp loses its constructor, destructor, helpers and httplib include, and the forward declaration of httplib::Server goes too.

Member order matters. status_ must be declared before server_, so it exists before the server can call the handler, and the server is destroyed first. Requests now come from the shared RecordedRequest, so the e2e test has to switch from the lowercased map to header(...) with the usual casing. I expect that lookup to be case-insensitive, but that still needs a look. The shared server probably answers every method, not just POST; the tests only send POST. The e2e test still has to match each request's body, path and key headers to the buffer lines one for one.